Every area's action-registration function repeats the same block: a local name/handler struct, a table of entries, and a loop that registers each entry and stops at the first failure. The duplication should go, with one shared way to register an area's table, and the order and failure behaviour must stay the same.

Today lumo_actions_register declares an anonymous struct of name and handler and fills an array with entries such as lumo_init_products_list and set_lumo_install_dir_and_dirname. It then loops over the array, calling actions_register for each entry and returning -1 on the first nonzero result. Only after that does it call lumo_select_actions_register, lumo_driver_actions_register and the others. The download, select, coex, driver and prerequisites areas copy this pattern exactly. The built-ins file already has its own action_def_t in an anonymous namespace. I am moving that type into the header and adding actions_register_table, which takes a std::initializer_list<action_def_t> and runs the same loop. A brace list passed at the call keeps each table inline and needs no array or size argument, and a variadic template or macro would add nothing here.

Order matters, because a name registered twice resolves to its first entry. The initializer_list keeps the entries in source order, and the walk still stops at the first refusal. In this file the call is wrapped in an if that returns -1, so the later area registrations keep their order and still short-circuit. The header needs to include <initializer_list>. A test should register a table holding a duplicate name and check that the first handler wins. It should also check that a refused name returns -1 and that no later entries get registered.